The allocation helper is reached through the `searchdetail::` prefix at every call site in the hash tables and the KD-tree. That couples each container to a detail namespace. Call sites should use an unqualified `checkedalloc` with the same messages and the same allocation behaviour.

Today `SortedKey`'s constructor, `MeshHashTable::makelistnode`, `IHashTable::makelistnode`, and the KD-tree's copy constructor and `makekdtreenodeptr` all call `searchdetail::checkedalloc` with a label string and a lambda that does the actual allocation. The qualification ties every container to where the helper lives. I want the call sites to say just `checkedalloc`. This is probably part of moving or re-exporting the helper so it resolves from the containers' own namespace. I still need to check where it ends up and that name lookup finds exactly one overload, so nothing becomes ambiguous.

The edit is mechanical. The label strings and lambdas stay exactly as they are, including the `std::max(keylength, 1)` sizing for the key array and the `kInline` threshold in `SortedKey`. All call sites have to change together, or the build breaks once the old qualified name goes away. A grep for any remaining `searchdetail::checkedalloc` should come back empty.

No behaviour should change. Existing tests should still pass. One useful check is that an allocation failure still reports the same label text, such as "MeshHashTable node".